Step 6 of frame processing, where the colour image is built, is harder to follow than it should be. It tests the colour mode twice, sizes the image in two places, and its comment mentions only demosaicing, though plane frames take a different route. I want it tidied into one clear colour-image step with identical output. Any mirroring for plane frames should visibly match the raw image's software mirror.

Today `ProcessFrame` handles colour modes (mode >= 2) in two sibling branches. One is for `planes` and the other is for everything else. Each calls `Ensure(img, w, h, kImageBits[mode])` and returns 0 on failure. The plane branch also builds a temporary `MirrorHardware` value only to read back `hwMirrorH`/`hwMirrorV`. It uses these to decide which axes `PlanesToColor` still has to flip in software. The split makes it look as if the two paths size the image differently. It also hides that the plane flip axes are the same rule the raw `SoftwareMirror` call just above applies: mirror requested and not done by hardware.

I'll fold both into one `mode >= 2` block that calls `Ensure` once, then branches on `planes`. The flip arguments will read `geometry.mirrorH && !geometry.hwMirrorH` and `geometry.mirrorV && !geometry.hwMirrorV` directly, with a short comment tying them to the raw mirror. Behaviour stays the same. An `Ensure` failure still returns 0 on both paths. A failing `PlanesToColor` still returns 0. Only the Bayer path calls `AutoWhiteBalance` and sets `rep.whiteBalanceMeasured`, and `demosaicer_.Run` gets the same arguments. Modes below 2 never enter the block. A test should run plane frames through every combination of software and hardware mirror flags and compare against current output. It should also confirm Bayer frames still report `whiteBalanceMeasured` and that an allocation failure still yields 0.